Several per-race tables in the race-day model index the same kinds of numbers in different ways, and that invites off-by-one mistakes. Runner figures and rank tables carry an unused element 0 so that horse numbers and past runs 1..5 read naturally. The stored past-run records are indexed 0..4, and a reader subtracts one. I want one convention: wherever a table holds horse numbers or past runs, the index is the number itself, with no padding slot. The prediction pattern should also become a closed set rather than a free string, and bet lists should hold structured bets instead of formatted text.

Today `RunnerFigures` keeps `past_time_index` and `past_f3_index` as arrays of `kPastRuns + 1` doubles, and element 0 is never used. `RankArray` works the same way, with `kMaxRunners + 1` ints indexed by horse number. `RaceDay::past_run` and `past_race`, though, hold exactly `kPastRuns` strings per runner, indexed 0..4. `past_run_of` and `past_race_of` translate with `j - 1`. So a past run is "1" in one table and "0" in the next, and every loop has to remember which table it is touching. The test that fills `past_time_index` with `{0, 101.25, 99.5, 0, 0, 0}` shows the padding leaking into every initializer.

I could pad the past-record arrays to match, but then the dead slot spreads further and nothing stops someone from writing to it. Going 0-based everywhere fixes the mismatch, but the comments, the screen labels (前1走) and the rank meaning all speak in 1-based numbers, so every use would carry a `- 1`. I'd rather have a small fixed-size wrapper whose `operator[]` takes the spoken number and maps it to the underlying `std::array` slot. It offers `begin`/`end` in number order, `count()`, and defaulted equality. `PastFigures`, `RankArray` and a `RaceDay::PastRecords` alias all become instances of it. Race and runner slots stay plain 0-based arrays, because those really are slots and not numbers.

The accessor does no bound check, just like `std::array::operator[]`. So number 0 or N+1 is a caller error, and loops have to run `1..N`. Aggregate initialization now lists exactly N values in number order, so the test initializers lose their leading 0. Direct writes in tests such as `day.past_run[0][0][0]` shift by one to `[1]` and `[2]`. `fill` has to go through `values`. The meaning that a rank of 0 is "not ranked" is a value, not an index, so it stays.

The pattern moves from `std::string` to an enum with `None`, `A`, `B` and `C`. Comparisons like `p.pattern == "A"` become enum comparisons in the bet builder. Wherever the letter is shown, it goes through a single `constexpr` mapping that returns "" for `None`, matching the old empty-string meaning. `BetList` and `kBetSlots` leave this header for `store/bet.hpp`, which I include here. The bet builder then works on structured pairs. `bracket_bet` maps `first` and `second` directly instead of re-parsing the text with `lenient_int` and `snprintf`, and `keep_last_occurrences` compares bets rather than strings.

Callers have to follow. `take_earlier_runs` now takes `RaceDay::PastRecords&` and fills `into[++taken]`, so the first earlier run lands on number 1. `read_past_races` loops `j = 1..kPastRuns`. `past_run_of` and `past_race_of` drop the `- 1`. The UI tests switch to a `bet_list` helper for building a list. Any other code that walks the old arrays from index 0 or reads the letter as a string still needs a look, probably in the calc-table and graph code.

The tests should pin down the following. `take_earlier_runs` puts the latest earlier run at number 1, and it leaves untouched numbers holding their previous value. The calc table and trend graphs still label 前1走 with the value stored at number 1, and a past record's finish position read through number 1 matches. Bet lists still render nine lines with the same text as before. A prediction with no pattern still displays an empty letter.